The main window's stand-view and close-up pages show no stand picture. The trees of an opened stand should be drawn there, once as measured and once after the chosen steps. Users need this to see what a cutting does to the stand.

Today CreatePages builds Panel6 and Panel7 and the tree-group combo ComboBox28, which starts hidden, but it creates no picture widgets. The header now declares Image3, Image1, Image10 and Image9 as TCanvas pointers, and UpdateView and HorizontalLayout will show, hide and place them. So they have to exist once the pages are built. Image3 and Image1, the stand view as measured and after the steps, go on Panel6. Image10 and Image9, the close-ups, go on Panel7. Each one starts hidden, because UpdateMainWindow hides all four until a stand with a drawable development class is open. Each gets an object name so tests and lookups can find it. I create them in one small loop over pointer and name pairs rather than in four near-identical blocks.

Canvases created after ComboBox28 on the same panel would cover it, so I raise the combo again afterwards. A test should check four things. All four canvases exist and sit on the right panels. They stay hidden before a stand is activated. After activation Image3 and Image10 are visible off the overview page. The combo stays on top of the pictures.